The attempt record and the lab's hand-in should agree on who took a test and how its score reads. Today the account name and the "score / questions" text are each worked out locally, once in the attempt log and again elsewhere, so copies can drift. The wanted outcome: a started record always carries the system's account for the running user, whatever USER says or whether it is set at all, and every place that shows a score prints it the same way. The lab sends this same record, so it must be right.

In the attempt log, begin fills record.account from a local account() helper. On Unix it looks up the effective uid with getpwuid and falls back to the uid as a number; elsewhere it reads USERNAME. submit builds the score text inline as the score, " / ", then the question count. AttemptRecord's shownScore builds the same text separately. The quiz page probably also assembles hand-in data of its own, which is why the lab session code there is going away in favour of handing in the record AttemptLog produces. Two copies of these rules are the cause: change one and the stored record and what the lab receives disagree.

I'd rather move both rules into shared helpers than keep the static account() here and call it from elsewhere. The account lookup is platform code and doesn't belong to the attempt log. The score text is also needed by AttemptRecord, which the log doesn't own. With that, the includes here drop pwd.h and unistd.h, and I switch from store/AttemptRecord.h to store/AttemptTable.h, since AttemptTable::timeNow is what I use. The shared account helper must keep the current Unix behaviour, getpwuid first and then the numeric uid. It must not fall back to USER. The non-Unix path still needs a look.

A test should call AttemptLog::begin with USER unset, empty, and naming someone else. Each time it restores the environment, then compares record.account with the output of id -un. On non-Unix the test is skipped. The store-writer's server mode should now go through begin, start and submit too, so the lab path is exercised with the real record.